In TCustomFFEncoder::ApplyOutputOptions, the integer library options from the output options record are each guarded by a hand-written "greater than zero" check before being passed to SetIntOption. These are packetsize, muxrate, abt, g, maxrate, minrate, bt and bufsize. The same three-line block appears eight times, so the function is long and hard to scan, and it is easy to add a new option with the guard left out or written differently. I want all these options handled through one shared rule that is stated once. Behaviour must stay exactly the same.

Today ApplyOutputOptions walks through TOutputOptions field by field. Eight of those fields are forwarded the same way: check for a value above zero, then call task.SetIntOption with a fixed option name. The fields are PacketSize, MuxRate, AudioBitrateTolerance, GOPSize, VideoMaxRate, VideoMinRate, VideoBitrateTolerance and VideoBufferSize. In between sit calls that follow other rules. SetFormat, SetMuxDelay, the audio and video language, sync and tag setters, and the crop setters each have their own handling. AudioBitrate and VideoBitrate also use a "> 0" check, but they are passed as strings through SetOption.

Nothing is broken here. The issue is that the "only when set" convention is written out eight times. I plan to capture it once in a small local lambda named generic. It takes the option name and value, calls SetIntOption only when the value is above zero, and captures task by reference. A local lambda keeps the change inside this function. A private member helper or a table of name and member-pointer pairs would also work. But a table would pull the calls away from their current place in the sequence, so it would be harder to see that the order of task calls stays the same. Each replacement call sits exactly where its old block was.

I leave ab and vb as they are. They go through SetOption with std::to_string rather than SetIntOption, so folding them into the same helper would change which task API is called. The crop fields also stay as they are, because they use dedicated setters. The comparison stays strictly greater than zero, so zero and negative values still mean "not set" and nothing is sent. The lambda takes an int. That matches today's calls only if each of these TOutputOptions fields is an int. If any field is wider, for example a 64-bit bitrate, passing it through an int parameter could narrow it. I need to check the field types before relying on this.

No other code should need to change. A useful test would give ApplyOutputOptions a recording fake or inspectable TFFmpeg. It should check that positive values produce SetIntOption calls with the same names as before, and that zero or negative values produce no call for that option.